Several form and attribute tests each build their own in-memory settings store. Each one hand-writes a lambda that reads a key from a std::map, and another that writes a key/value into one. The copies have drifted. Some maps use a transparent comparator and some do not, and the lookup code differs slightly from file to file. I want one shared test helper for an in-memory settings store, with a matching reader and writer, so that these tests stay consistent and shorter.

The preferences form test keeps `written` as a plain std::map<std::string, std::string>. Its `open` takes a map of the same kind and passes `load_settings` a lambda. That lambda copies the key into a std::string before calling `find`, because the map has no transparent comparator, and returns std::nullopt when the key is missing. `save` passes a lambda that assigns `written[std::string(key)]`. The GPS form test has its own anonymous-namespace `settings_map` (with std::less<>) and its own `reader_of`. The attribute test has a third alias, named `settings`. The same adapter exists three times with slightly different details.

I want one header, tests/settings_map.h, in a wayloom::testing namespace. It will hold a `settings_map` alias using std::less<> so that string_view lookups work without copying, plus `reader_of` and `writer_to`, which return the reader and writer callables. The alternative is a shared fixture base class, but that would tie together a Qt test and a gtest test that have nothing else in common. Free functions fit both. The reader captures the map by reference, so the map must outlive the form's load call. In `open` the map is a const reference parameter and the load happens inside the call, so that holds.

In this file, `written`, the `open` parameter and the expected literal in the QCOMPARE all switch to `settings_map`. The expected contents stay the same. Because both sides of the QCOMPARE are now the same type, the comparison still compiles. The GPS and attribute tests drop their local copies at the same time. Existing assertions cover the behaviour: a missing key must still read as nullopt, and every written pair must land in the map.